On the curve page, pressing Escape does nothing, but the other pages close on Escape. The curve page should close on a bare Escape too, so every page handles the key the same way and keyboard users can dismiss it without the mouse.

CurvePage overrides resizeEvent to lay out its controls through placeControls, but it has no key handling. Escape therefore reaches only QWidget's default handling. The shared page base is getting Escape-to-close and screen-order tabbing. Its header says every page window shares this behaviour, yet CurvePage is probably not built on that base. So I give it its own keyPressEvent override, declared protected in its header next to resizeEvent, with a comment tying it to the same convention. Reparenting the curve page onto the shared base looks like the other option, but it would move more than this one behaviour, so I leave that alone here.

The override acts only when the key is Escape and there are no modifiers, and then it calls close(). That keeps Shift+Escape and similar combinations free and passes every other key to QWidget::keyPressEvent. A test should press a bare Escape and expect the page to close, then press Escape with a modifier, or any other key, and expect it to stay open.